Searching a large flash image for a hex pattern is slow. The matcher walks every position with a skip over the pattern's core, even when the pattern holds a distinctive byte that occurs rarely in the data. Finding the first and last match should be much faster on typical images, most of which are 00 and FF filler. Results must stay identical to today's, including for patterns with wildcards, half bytes, 00 and FF.

Today PatternMatcher runs Horspool over the core, the pattern without its leading and trailing wildcards, and compares each byte under its mask. On real images that means a lot of per-position work. I want the library's byte scan, memchr forward and memrchr backward, to jump straight to occurrences of one fixed byte of the pattern. The matcher then checks the rest of the pattern at each hit. The anchor should be a byte with a full mask, preferring the last one that is neither 00 nor FF, because filler would make the scan hit constantly. If the pattern has no fully masked byte, the Horspool skip stays in place. The scan also falls back to the skip once hits get dense, past a few dozen hits at more than one per so many bytes. Each hit costs a call, and a common byte makes the scan slower than the skip.

That means two code paths plus a hand-over at an arbitrary start, so the bounds need care. There is the last possible start, the case where the hit lands on that last start, the case where it lands on start 0 going backward, and the resume point for SkipFirst and SkipLast.

The existing brute-force test only uses data drawn from three letters, where the scan meets a match within a few hits and barely ever gives way to the skip. I'll alternate rounds. Narrow rounds keep the dense data, where the scan mostly meets a match within a few hits and gives way to the skip for a pattern that never matches there. Wide rounds use longer random data over all byte values, with the pattern's bytes planted at a few random spots so the scan actually finds candidates. I'll also add patterns containing 00 and FF, and one whose only fixed part is a half byte, so the anchor choice and the case with no anchor are both pinned down.